The mission check does not notice a line end inside a one-line field such as the mission's full name. A mission file stores one field per line, so a line break in that field would break the file's layout when it is saved and read back. The check should report this as an error on that field, in Japanese and in English, just as it reports other problems. It should be listed in the JSON under the field's member name, and it should appear alongside any other finding on the same field rather than replace it.

Today the check looks at the full name's text for two things. It checks whether Shift-JIS can store every character, and it checks whether the encoded length fits the field's maximum of 127 bytes. A newline passes both checks when the name is short enough. The mission file is a sequence of lines, one per field. So a line end in the full name would split it across two lines on save, and every field after it would then be read from the wrong line. The user would only find out from a broken mission, not from the check.

I want a separate error finding for this. The Japanese text is "改行があります。この欄は 1 行です" and the English text is "holds a line end; the field is one line". I keep it separate from the length finding instead of merging the two. They are different faults with different fixes, and one field can have both. The JSON already gives each finding its own entry with a field member. So two findings on fullName simply show up as fullName twice, and nothing has to change in the report's shape. The same rule probably belongs on the other one-line fields as well. The briefing is multi-line and must not be flagged.

The edge case I care most about is the two faults together. A name of 129 'f' characters followed by "\n" is 130 bytes in Shift-JIS, so it is over the limit and also holds a line end. Both errors must be reported, in the order length first, then line end. Whether a lone carriage return counts as a line end still needs a decision. On load, the dialog already removes CRs from path fields and reports how many it removed. So the check probably should treat CR and LF alike for one-line fields.

I will extend the existing test that spoils every field at once rather than write a new one. The full name becomes 129 'f' plus a newline. The expected Japanese lines gain the new error right after the length error. The test also collects the English descriptions and pins the first four: mission title, the two fullName errors, and briefing text. This keeps the English wording fixed as well. The expected JSON field list now names fullName twice. The test comment should say so, and it should note that the dialog's own tests pin its labels, so the names here match what the dialog shows.

In the dialog tests, the load test's file gains a stray CR in the point path. The expected load messages then report that one carriage return was removed, in both languages. This shows that the dialog's load already strips CRs from more than the block path. The dialog test that compared fieldName against each label is being dropped. The field names still match the labels through the wording that this test pins.